The game-screen tests for the sample world check single fixed views of the Old Cellars. Nothing guards two things a player would notice. First, the cellar's wooden ceiling should run on over the blue flame's cell as it does over every other cell. Second, no view of the cellar should overflow the renderer's polygon budget. I want a screenshot of the view toward the flame. I also want a sweep over every cell a player can stand on, at every eighth of a turn, asserting that no polygon is dropped and that some headroom under the 300-polygon frame is left for things that move into view.

Today `Check` does everything in one place. It builds a `GameHarness` at the shot's size, boots, opens the archives, places the player on the shot's map, cell and facing at noon, enters `kStateGame`, optionally updates the faced label, runs two frames and compares the panel against a stored PNG. That suits a single screenshot. A sweep over a whole map needs the same entry into the game state but no comparison afterwards. So I will split the entry part out into `Enter(GameHarness&, const Shot&)` and keep `Check` as the wrapper that builds the harness, enters and compares. Because `Enter` is made of `ASSERT_*` macros, callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed boot stops the test rather than carrying on with a half-entered state.

The flame case is just another shot. Standing at 15, 5 facing 0, the blue flame sits two cells ahead, and the stored image `game_cellar_flame_240x320` pins down that the ceiling carries over it. A screenshot is the right tool for this, since the fault is visual and local to one cell.

The polygon budget is different. One screenshot only proves one view, while overflow depends on where the player stands and which way he looks. So the second test enters once, at 2, 2 facing 270. The shot's size fields are not applied there, because this test builds its harness with default options. It then walks every cell of the current area up to `storedWidth` and `storedHeight`, skipping those `IsSolidWall` reports. At each cell it sets `playerX`, `playerY` and `facing` directly, one eighth of a turn at a time through 360, and renders one frame each time. Setting the state directly is cheaper and more exhaustive than driving movement through key presses, and each frame is a clean render of that pose.

From the renderer's `stats` I will sum `droppedPolygons` and track the largest `polygonsEmitted`, along with a string naming where it happened. If the bound is broken, the message then says which cell and facing to look at. The expectations are three. There are more than 1000 views, so a broken walk that visits almost nothing cannot pass quietly. No polygons are dropped anywhere. The maximum is at most 270, which leaves a tenth of the 300 free for moving things. I use `EXPECT` rather than `ASSERT` so all three failures can show at once.

The comment should record why the cellar's light radius is what it is. A sight of twelve cells fits this budget while turning in the halls, and thirteen drops the farthest polygons. That way anyone who widens the light later knows this test is the guard. I need `SDisplay.h` and `SRenderer.h` for `display->Renderer()` and its stats, and `<string>` for the location text. The other sample-world changes going in alongside (the trap script, the inn's greeting, the shields) are covered by their own tests, not this file.